When a project starts on real hardware, every device asks for its I/O port range on its own. The user then gets one "Allow the access?" dialog per range, one after another. That is tedious and hides the full picture of what the project wants to touch. I want a start to ask a single question that lists every range it needs, leaving out ranges already on the local allow-list or already answered this session. Also, once the system itself refuses port access, the program should stop asking the user about further ranges for the rest of the session.

Today SetPortAccess handles each range alone. On a backend that touches hardware, it first checks the settled list for an earlier answer. If the range is neither settled nor allowed, it shows a MessageDlg naming that one range. A "No" is settled with result 1, and a "Yes" calls AllowPortRange and then Grant. If Grant returns an error, the range is settled with result 2 and the refusal is told once through refusalTold. Nothing links the separate calls that devices make while a project starts, so the user answers one dialog per range. A system refusal only settles that one range, so the next range is still asked for, although it will almost surely fail the same way.

The devices already call SetPortAccess themselves during their start. So I would rather not change every device. Instead I'll add OpenPortsOfStart, which takes a callback that runs the devices' requests. While the callback runs, a pointer in the state, gathered, catches each asking request and returns 0 without opening anything. A small guard struct clears the pointer even if the callback throws. Afterwards I sort the gathered ranges and remove duplicates. I keep those neither allowed nor settled, ask about them in one question, and then run every gathered range through SetPortAccess for real. When the devices later call SetPortAccess again at their own start, their ranges are already allowed or settled, so no further question appears.

The asking logic moves into a helper, Decide, that takes a list of ranges. It joins them as "XXXX..YYYY" separated by ", " and reuses the existing message text. A "Yes" puts every listed range on the allow-list, and a "No" settles every listed range with result 1. The single-range path in SetPortAccess also calls Decide with one range, then looks the range up in settled to return the result. A Settled lookup function removes the duplicated loop.

For system refusals I add a refused flag, set wherever Grant fails on an asking path. When it is set, Decide shows no dialog and settles every range with result 2 directly. RemovePortDriver clears refused along with refusalTold and settled, so a new session asks again. The header comment on SetPortAccess should say that after the first refusal nothing more is asked. OpenPortsOfStart returns at once if the backend does not touch hardware, so simulated ports behave as before. The gathering only intercepts calls where allow is true and hardware is touched, so closing calls still pass through.

There are some edge cases. Duplicate requests from two devices for the same range must produce one entry in the question. Ranges already settled from an earlier start must not be asked about again. A "No" covers all listed ranges together, which is coarser than before but matches what a single question can mean. An empty unasked list must show no dialog at all.

The tests should pin down several things. With one range pre-allowed and a duplicate among the requests, exactly one dialog appears, it lists "0278..027B, 0378..037B" in sorted order, and it leaves out 0300. Answering "No" makes a later SetPortAccess return 1 for 0378, while the allowed range returns 0. A second start shows no dialog. With a failing backend, the first range is asked and told once and returns 2, and later ranges, including those from a start, return 2 without a dialog. After RemovePortDriver, the question comes back.